The test suite names read as a list of classes (InstrumentLinkTest, SimulatedLineTest, SerialPortPtyTest, RelayTest) rather than saying what behaviour is under test. In the test runner's output a line such as "InstrumentLinkTest.SimulatedInstrumentServesThePort" tells a reader less than it could. The suite name and the test name should read together as one statement about the behaviour. This file, which covers opening the instrument link and the simulate option in the command-line arguments, should be named in line with its sibling test files. No test should change what it checks.

The fixture here is called InstrumentLinkTest. It holds a temp dir, a QSettings store built from "settings.ini" in INI format, and a MessageRecorder. The TEST_F cases all concern opening the link: a COM number resolving through the settings to a device, simulated instruments, and bad simulation options. The parameterised LinkFailure suite inherits from the fixture to reuse that setup. A plain TEST named SimulateOption checks that the option is taken out of the arguments before the end of options. The tests describe behaviour well, but the suite names do not. The sibling files are being renamed the same way, to names such as BytesOnASimulatedLine, SerialPortOnATerminal and TransfersOverANetworkRelay, so this file should match.

I'll rename the fixture to LinkOpening. Then "LinkOpening.SimulatedInstrumentServesThePort" and "LinkOpening.BadSimulationOptionsStartNothing" read as statements. SimulateOption becomes SimulateOptionInArguments, because the case is about parsing the argument list and not the option's effect. LinkFailure already reads well with IsOneBoxWithTheDeviceAndTheReason, so I keep its name. Only its base class has to follow the rename. Renaming in place is simpler than adding a second fixture or aliasing the old name with a typedef. An alias would leave two names for one thing and keep the old name alive.

The things to watch are all in this file. Every TEST_F must refer to the new fixture name, or gtest will fail to compile. The LinkFailure base class must change at the same time. INSTANTIATE_TEST_SUITE_P uses LinkFailure and the name generator reads info.param.name, so nothing there changes. The new suite names must not clash with any other suite in the same test binary. I should check that nothing else in the project, such as ctest filters or scripts, still names InstrumentLinkTest or SimulateOption.

No test body changes, so the assertions stay exactly as they are. The check is that the suite builds and runs the same number of cases, all passing, under the new names. It is also worth confirming that the parameterised cases still list under LinkFailure with their per-case names.